When the program is killed while it writes the desktop launcher or the file type's files, the half-written temporaries stay in those desktop folders forever. Startup cleans only the program folder today. It should also clear old leftover temporaries from the desktop's folders.

At startup, FormCreate calls RemoveStaleTemporaries on Options.LastPath. That covers the program folder only. The launcher and the file type registration are written, on request, into other places: the desktop folder and the file type folders under the XDG data home, such as applications and mime/packages. If a write there is interrupted, its temporary is never swept. I will collect FileTypeFolders(), append DesktopFolder(), and call RemoveOldTemporariesIn on each folder. I do this only when Options.LastPath is not empty, which probably means a real program folder is in use.

These folders are shared with every running instance, so the lock-based "alone" reasoning used for the program folder does not apply here. That is why I judge the files by age and not by exclusivity: a fresh temporary may belong to a write that is still running. The test should create temporaries in each of these folders, dated older than kLiveTemporarySeconds, with XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs.dirs redirected. It should then check that they are gone after the start.